On Linux the sidebar and other screens look wrong. Text sized in points comes out tiny or uneven, depending on the screen's DPI. The sidebar's section rows show titles that contain an ampersand with a stray mnemonic underline instead of the "&". The "Get the iPhone app" link is styled by hand and does not match the other gold text links in the app. Text should be sized consistently, titles should show literally, and links should share one look.

The sidebar sets the tagline's size with setPointSizeF(7.5) on top of a caption2 font. Point sizes scale with the screen's reported DPI, so the result varies between Linux setups. The shared styles are moving to pixel sizes. A point size on the tagline would no longer line up with the pixel-sized text around it, so I give it a fixed pixel size of 10 and keep its demibold weight and 2‑pixel letter spacing. The section rows are QToolButtons whose text goes through setText. Qt reads a single '&' there as a mnemonic marker, so a section title containing one loses the character and underlines the next letter. I escape each '&' as "&&" in the displayed text only. The object name and the accessible name keep the raw title, so tests and screen readers still see the real string.

The iPhone link currently combines setFlat, a cursor, a caption font, an inline stylesheet and setTextColor. Help, the support email button and the error screen do something similar but not quite the same. Now that the styles module offers makeLink, I call it with TextStyle::caption so the font size stays as it was. That brings the same gold colour, transparent left-aligned flat look and hover underline as the other links. Tests should check that a section title with '&' renders it, and that the row's accessible name is unchanged.